Exporting a large grid to XLSX or CSV runs with no sign of progress and cannot be stopped, so the user waits blind. A long export should show how far it has got and be cancellable. Cancelling must leave no file at the chosen path, and no error should be reported.

Today exportView takes the view, path, format and sheet name and hands them to writeCsv or writeXlsx. Both write through a temporary target and only commit at the end. ExportOutcome carries just ok and detail, so a caller cannot tell a user's stop apart from a failure. I add a trailing engine::WorkProgress parameter with an empty default, so existing callers keep compiling. The writers report after each data row. I also add a cancelled flag that sits next to ok, so the UI can return quietly instead of showing an error. Cancelling is not the same as failing and should not pass through detail.

Because cancel returns before commit, the temporary never reaches the path. For CSV I still finish the stream, and for XLSX the book closes into the temporary, so the existing cleanup still applies. Adding the field shifts every positional brace initializer, and each return in both writers needs the extra false. Tests should check that a handler returning false leaves nothing under the path and gives cancelled with ok false. A normal run should still set ok, and the handler should be told about the rows written.